The property window sits over the right-hand part of the drawing canvas, but opening the program, "fit to window" and applying new dimensions all treat the whole canvas width as free. The linkage is centred and scaled for the full width, so part of it can end up hidden behind the property window, while the checks still report it as fully in view. The linkage should instead be centred and fitted within the part of the canvas the property window leaves uncovered. When nothing covers the canvas, the full width should still be used.

Today TclsAnalyse::LinkageInView compares the drawing's extent against FImage->Width() and FImage->Height(). FitToView likewise takes W and H straight from the image, then scales and centres the extent on the whole canvas. Nothing in either function knows that frmProperty covers the right-hand strip. So the centre X lands at half the image width, and a drawing judged "in view" can still run under that window. The tests repeat the same assumption: they expect the centre at Image1->width() / 2 and call LinkageInView() with no argument.

I could shrink Image1 itself so the canvas ends where the property window begins. But that would change what the canvas is and how everything else draws on it. I would rather keep the canvas whole and tell the two view functions how much of its width is actually free. I'll give both an optional RoomWidth that defaults to 0, meaning the full width, so existing callers behave exactly as before. When RoomWidth is positive, the width used is std::min of it and the image width, so an overstated room can never reach past the canvas. Height is untouched, since the property window only takes width.

The main window then needs a way to report the uncovered width, which the tests call VisibleCanvasWidth(). It probably returns 0 when the property window isn't showing or doesn't overlap. That's why the tests fall back to Image1->width() when it's not positive, and why passing it straight to LinkageInView is fine: 0 just means the full width. The places that fit or check the view still need a look so they pass this width: the initial centring at startup, the fit command, and the bring-back after the property grid's Button1Click.

The tests should pin down three things. After opening at any window size, the centre X sits at half the free width, and LinkageInView holds for that width. After fitting, one side fills the free width or the height less 60 pixels of margin, to within 1e-3, with the centre at the middle of the free area. After φ4 is set to 180 and applied, the linkage is back inside the free area, not merely inside the canvas.